The sync tests cover failed installs but say nothing about what happens when fetching the manifest itself goes wrong. Those cases are a 404 or 500, an HTML error page, a stalled response, or a response cut off partway. A bad manifest fetch must leave the synced home exactly as it was, and the next good run must still succeed. That guarantee needs a regression test.

The fixture already gives me what I need. `prepare_synced_local` leaves a synced home, `last_manifest` holds the manifest it served, `server->set` swaps a route, and `Snapshot::take`/`expect_unchanged` compare home contents. The existing failed-install test follows the same shape, so I'm writing a table-driven test in that style. The faults are 404 and 500 codes, an HTML body served as text/html, the good manifest stalled by 20, and the good manifest cut at 20. Each case runs under SCOPED_TRACE so a failure names its fault. I wrap the loop in a `ShortTimeout` of 1000ms so the stall case fails fast instead of hanging the suite.

For each fault I snapshot home, install the bad route, and assert that `run(url)` fails. Then I check home is unchanged, restore the good manifest, and assert that the next run succeeds. That last step matters: it shows a failed fetch leaves behind no partial file or lock that breaks recovery. The product code may need fixes if any case writes before the manifest is fully validated, and that still needs a look once the test runs.